The state reader updates parameter record flags, such as the lock bit and its "unmentioned" mark, with plain read-modify-write. Other code can change the same flags word at the same moment, for example a text lock/unlock command. One update can then overwrite another, so a lock gets lost or a mark is left behind. Each flag change should leave the other bits intact.

In `StateReader::finish()` the reader clears `kUnmentioned` with `record.flags &= ~kUnmentioned` before it applies defaults. `lockLine` sets `GS_ParamFlags::locked` with `|=`. Both are plain load-modify-store on a word that other paths also write. The text command handler locks and unlocks, and the script side clears `kUnmentioned` in `writeValue`, `resolveWritable` and `resolveMethod`. If those can run alongside the reader, which seems likely, a store from one path can erase a bit set by another.

I want every writer to go through one pair of helpers, `gs::setSharedBits` and `gs::clearSharedBits`, so each touches only its own mask. I'd rather not put a mutex around the whole reader, which is heavier than a single bit update. I'd also rather not change the field's type, which would touch every reader of `flags`. This file probably needs the shared-value header if it doesn't already get it. The plain reads such as `(record.flags & kUnmentioned) == 0` stay as they are, but they still need a look. A test should run lock/unlock in a loop while the reader clears marks. Afterwards the final lock state must match the last command, and no record may keep `kUnmentioned`.